The trailing comments on the members of AttachmentInfo are padded out of step with the rest of the code. Other files also carry long lines and hand-aligned tables. The source should match the project's automatic formatting so that later changes produce clean, focused diffs and the formatter check stays quiet.

In AttachmentInfo, the comments on node, name, type, start and end all start at one hand-picked column. That column is a couple of spaces wider than the formatter would align them to. The encoding member has no comment, so it is unaffected. This is whitespace only. The member names, types, defaults and comment text all stay the same, so the layout and behaviour of the struct do not change.

The same pass probably reaches the other sources too. Over-long expressions get wrapped, the string_view and pair tables are realigned into columns, and the test case initializers are rewrapped. I keep every edit to the formatter's own output rather than re-aligning by hand, so it does not drift again. No test needs to change for this. The check worth making is that the code still builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.